When a music player starts or prerolls for the first time, it builds its playback from the sequence. That build merges and time-sorts every unmuted track's messages and lays out the tempo map, and all of it happens while the lock shared by all sequences and players is held. On a large sequence, every other player's calls stall until the build finishes, even a plain read of another player's time. Only gathering the sequence's events should happen under that lock. Other players must stay responsive during a first start or preroll, and that behaviour needs a test that checks it.

Today MusicPlayerPreroll and MusicPlayerStart each call onPlayer. Inside that call they find the player's sequence and, if the player has no playback yet, call makePlayback(*sequence). makePlayback reads the channel messages of every unmuted track, stable-sorts them by beat, builds a TempoMap from the tempo track and constructs the GeneralMIDIPlayback, all under the registry lock. Of those steps, only reading the tracks and the tempo track actually needs the lock. The sort, the tempo build and the playback construction work on copies. Because they run inside the lock, a MusicPlayerGetTime on some other player waits for all of that work to finish.

My plan is to split the work in two. The first part runs under the lock and does one pass over the sequence, producing a plain value that holds the sequence id, the concatenated messages in track order and the tempo changes. The second part runs outside the lock: it sorts, builds the tempo map and makes the playback. A shared helper, withPlayback, will take the call, the handle and a body. Under onPlayer it returns kAudioToolboxErr_NoSequence if the sequence is missing. If the player already has a playback, it runs the body right there and skips the extra locking. Otherwise it captures the source and returns. It then makes the playback unlocked, re-takes the registry mutex, looks the player up again and installs the result. Preroll's body is then just noErr, and Start's body starts the playback and sets playing.

Another option is to keep everything under the lock and have the other calls wait on a separate per-player mutex. But onPlayer already serialises everything through one registry, and narrowing what happens inside the lock is the smaller and clearer change.

Dropping the lock opens a window, and I have to handle the edge cases inside it. The player can be disposed in the meantime; the lookup then fails and I return kAudio_ParamError. The player can be given a different sequence; then the playback I built is stale. In that case I return noErr without touching the player, because the later set came after this call and the caller sees the same outcome as if it had won the race. Two threads can also build for the same player at once; the first to re-lock installs its playback, and the second keeps the existing one and runs the body on it. One thing still needs a look: I compare player.sequence against the captured sequence id, which assumes the player stores that id in the same form. Edits to the sequence itself after the capture are fine, because the playback reflects the sequence as it was at the call.

I also need a way to test this. I'll add an atomic function-pointer observer that makePlayback calls first, which is only reached outside the lock. MusicPlayerTestHooks::setPlaybackObserver will store it with release ordering, and makePlayback will load it with acquire ordering. The header will need the declaration, and the file needs atomic and optional included.

The test sets the observer. From the observer, it spawns a thread that reads another prerolled player's time, then waits up to 5 s for that read to complete. It does this for both MusicPlayerStart and MusicPlayerPreroll on a fresh player, asserts the read finished while the playback was being made, and checks that both calls still return noErr. With the old code this read would deadlock against the held lock until the deadline, so the test fails before the change.